The platform window layer carries API surface that nothing uses any more: a per-window user-data pointer, a call to set a window's title, and a high-word helper. Dead API invites new dependencies and costs upkeep. Trim the layer to what callers actually need.

Today the window layer exposes SetWindowUserData and GetWindowUserData, which read and write a userData field on PlatformWindow looked up through Find. It also exposes SetWindowTitle, which returns false for a dead handle and otherwise forwards to SDL_SetWindowTitle. The header also has HiWord next to LoWord and MakeLParam. I believe none of these has callers left, so they are dead weight, and keeping them tempts someone to start relying on them again. I could mark them deprecated instead, but the layer is internal, so deleting them outright is cleaner.

The removal has to be consistent. I drop the declarations and the comment from the header, the definitions from the implementation, and the userData member from PlatformWindow. LoWord, MakeLParam, ShowWindow and the rest stay as they are. Before deleting, I still need to search the whole project for any remaining use of these names, including SDL title updates done by some other route. No new test is needed. The real check is that the project still builds and links, and that the existing window-procedure and ShowWindow tests still pass.